The Weather Dome and Divination, I Ching prerequisite benchmarks each build "two spells of each elemental college" with their own copied lambda. The copies have already drifted: one files Earth before Air, the other Air before Earth, so the two benchmarks no longer prepare the same spell list. I want both to build that list from one shared piece of setup, in one college order. Then their timings are comparable and any later change to the setup reaches both. The I Ching comment should describe its inputs accurately.

Right now BM_PrereqWeatherDome and BM_PrereqDivinationIChing each pass CheckSpell an inline lambda. Each lambda loops over the four elemental colleges and files two spells per college with MakeCollegeSpell(BOOK_5, 500 + spells->GetSize(), college). The bodies are the same except for college order. Weather Dome uses Air, Earth, Fire, Water. I Ching uses Earth, Air, Fire, Water. Because each ID comes from the current size of the array, the order decides which college ends up with which IDs. Each benchmark's row walk then reads college texts in a slightly different layout, for no stated reason.

I'll lift the loop into one free function in the anonymous namespace that takes the CObArray*, and pass it to CheckSpell by name from both benchmarks. Both bodies then become one-liners. I'm settling on Air, Earth, Fire, Water. The college rows probably count spells per college, so order should not change whether the checks pass, but that is worth confirming for spell 233 before I rely on it. The I Ching comment also says "then", as if the missing disadvantage and the spells came in sequence. They are two independent facts about the sheet, so "and" is the right word. The other parts of the comment (five rows, nine parts of book #24's table) stay as they are.

A test should confirm that both benchmarks still register and run. Each should keep reaching the same prerequisite outcome for spells 328 and 233 with the shared setup, and the I Ching run should be checked in particular because its order changes.